The plot command still builds and calculates its design by hand: it sets up its own design record, program values, message log and flywheel result, then calls the build and calculate steps itself. Export and the text commands already go through one shared path for this, and the old message log type is being retired in favour of the shared message collection. Plot should use the same shared path and message collection as the other commands. That way a design that cannot be built or calculated gives the same messages and exit code whichever command is run.

Today `Plot` makes a `std::unique_ptr<EngineDesignRecord>`, a `ProgramValues`, a `MessageLog` and a `FlywheelResult` on its own. It calls `BuildDesign` and then, unless the build asked to end or gave a non-zero exit code, `CalculateDesign` with `AsksForFlywheel(request)`. It writes the log to `err`, returns `built.exitCode` when `built.endNow` is set, and returns 1 when the calculation failed. `OtherPicture` and the final save both take the `MessageLog& ui` and pass it to `Guarded`. The same sequence is copied in the table and dump commands. A shared `BuildAndCalculate` filling a `CalculatedDesign` already exists and is used by export and by `WriteDesignText`.

So the need is duplication, plus a type that is going away. Every copy of the sequence has to agree on the order of writing messages and choosing the exit code. The dump copy already differs: it does not check `endNow` before calculating, only the exit code. I would rather have one place decide this. `MessageLog` is being replaced by `MessageList`, and `CalculatedDesign` now holds it as `messages` instead of `ui`, so every caller touches these lines anyway.

I considered a smaller change that keeps the hand-written sequence and only swaps the message type. That would leave three copies of logic that `BuildAndCalculate` already owns. The shared function used to take an `adjust` callback. Plot needs the flywheel only for some pictures, so it passes `AsksForFlywheel(request)` as the fourth argument, as the table command does. That keeps the flywheel decision with the request instead of pushing it into the shared code.

With the shared path, `Plot` allocates a `CalculatedDesign` on the heap, as the old code did with the design record. It returns whatever non-zero code `BuildAndCalculate` gives. Otherwise it writes `c->messages` and returns 1 if `c->ok` is false. The old path wrote messages before returning the end-now exit code. The shared function probably writes them itself in that case, as its earlier body did, but I need to confirm messages still come out exactly once on that path. A build with a non-zero exit code but no end-now used to fall through to return 1. I expect `c->ok` to be false then, but that also needs a look. After the checks I bind `d` as a const reference to `c->d` and `messages` to `c->messages`, so the rest of the function reads the same. Calls drop the `*d` dereference. `OtherPicture` takes a `MessageList&` and passes it to `Guarded` for "Chart_Setup" and "Plot".

The message log header include goes away from this file. The table command gets the same rewrite and uses `messages.Empty()` where it checked `ui.messages.empty()`. The dump command reads the flywheel from `c->flywheel`, and export and the text commands rename `c->ui` to `c->messages`. Any other user of `MessageLog` or of `CalculatedDesign::ui` still needs a look before the type is removed.

Tests should pin down that plot returns the build's exit code on an end-now failure, and that messages are printed exactly once. A calculation failure should return 1 with its messages on `err`. A power chart whose setup throws should report under "Chart_Setup" and return 1, and a failed save should still print the "could not be written" line and return 1. The flywheel should be calculated only when the request asks for it.